When a PSP call fails, the problem detail holds the raw response bytes. If the server compressed its reply, users see unreadable compressed data instead of the error text. The detail should show the decoded body as it was read. Separately, path parameters that end in a slash should be joined into the URL without that slash.

Today TransmitirHttp copies fHttpSend.ResponseBody into fHttpRespStream and hands the caller a decoded body through DecodedResponse(). PreencherProblemaHTTP still fills Problema.detail from fHttpRespStream, so a compressed error reply ends up as wire bytes. I could call DecodedResponse() again inside PreencherProblemaHTTP, but that repeats the decoding work, and it may not be cheap or side-effect free; that still needs a look. So I keep the decoded body in a new member, fRespostaDescompactada. I clear it next to fHttpRespStream before each request, so a failed send never shows the previous reply, and I set it from RespostaHttp. fHttpRespStream stays for whatever else reads it. TextoDoEscopo becomes const, since it only returns the default scope text.

In CalcularURLEndPoint the trailing-slash trim runs on the output of EncodeURLElement. Once the slash is encoded it is probably no longer a slash, so the trim likely never fires. I move the trim before encoding and work on a string_view of the parameter, which EncodeURLElement must accept. Tests should cover a gzip error body producing readable detail, and a parameter like "abc/" producing ".../abc" in the URL.